Stored setting codes are single bytes, but a value saved with surrounding whitespace, such as " 255 ", may not read back as 255. Stored settings should decode to the intended byte value, and a UI test should confirm this so that the main window's startup state stays predictable.

The UI test stores several settings through the harness, sets the fake clock, and then checks that picLED's visibility and lblDate's text match what the stored values imply. Those checks only hold if every stored code decodes to the byte the test expects. A value padded with whitespace, or one at the top of the byte range, is the risky case. Settings::decode may reject it, return a default, or fail to trim it, and the visible state would then drift without any clear pointer to the cause. I still need to check how decode handles trimming and range today.

Rather than write a separate unit test, I want a direct assertion in this test, placed right after the clock is set and before the window-state checks. It should state that decode of " 255 " gives 255, so a decoding problem fails there with an obvious message. That means including settings/Settings.h here. Decode itself should accept padding and keep the full byte range. Values above 255 or non-numeric text probably also need defined behaviour, which I should confirm in the decoder.